A stored title or other text that begins with U+FEFF (a zero-width no-break space, which can turn up in pasted text or emoji sequences) comes back from the store with that first character missing. Text read back must match exactly, character for character, what was saved.

Today SqliteStatement::text takes the column's UTF-8 bytes and passes them to QString::fromUtf8. That function treats a leading EF BB BF as a byte-order mark and drops it. So a value whose first character is U+FEFF comes back one character short. Nothing else in the path loses data, and rawText still returns the bytes unchanged. I keep fromUtf8 for the usual case. Only when the bytes start with those three bytes do I decode through a QStringDecoder with the ConvertInitialBom flag, which keeps the mark as a character. I make it Stateless because each column value is a whole string. Checking the prefix keeps the cheap path for almost every value.

Edge cases I need to handle: an empty column, a value that is only the mark, and a mark followed by emoji. In the test data I want a leading mark on a title, checked by storing it and fetching it back, and also by searching on it. Exact equality should hold, and the length should include the U+FEFF.